A bitmap or image file may ask for up to 32767 by 32767 pixels, which is gigabytes of memory. A picture file whose header claims a huge size, even with almost no data behind it, makes the loader allocate memory and spend time decoding it. Both creating a bitmap and loading one from a file should refuse anything above a sensible total pixel count before any memory is taken. The error should name the size, and callers should be able to tell this case apart from other failures.

Today CreateSurface rejects sizes below 1 and sides over kMaxSide, and otherwise asks cairo for an ARGB32 surface. Bitmap::FromFile reads only the header through gdk_pixbuf_get_file_info, then returns null for sizes outside 1..kMaxSide before it decodes. So a 30000 by 30000 PPM or BMP passes both checks and gets decoded into roughly 3.6 GB. The missing piece is a limit on width times height, not on either side. I'll cap the total at kMaxBitmapPixels (8192 by 8192) in the header. I multiply as int64_t because int times int overflows for sides far beyond 32767, which now reach this check before the per-side one. The check goes in both places, and in FromFile it goes right after the header read so nothing is decoded. I'll throw a BitmapTooLarge derived from std::invalid_argument rather than returning null. Null means missing or corrupt, and a too-large picture deserves a message naming its size. Deriving from invalid_argument keeps callers that already catch bad sizes working.

The pixel check has to come before the per-side check. Otherwise a 40000 by 40000 request would fail as "larger than 32767" or as a null return and never reach the new error. A long thin 32767 by 2 bitmap must still work. Callers of FromFile, such as Host::DeskletImage, now need to catch the exception and report it. Tests should cover the exact message for a tiny PPM and BMP that claim 30000 by 30000, an 8193 by 8192 bitmap and one just over the limit by a single column of two, and that the new exception is still caught as std::invalid_argument.